Several test files each define their own identical hand-driven clock helper, which tests advance manually to control time for the recorder. The copies can drift apart. We want one shared helper that every test uses. We also want other shared test helpers to sit in one consistent place.

Right now this test file defines its own ManualClock in an anonymous namespace. It holds a shared atomic millisecond count starting at 1700000000000. Its fn() returns a Recorder::Clock that reads that count, and advance() adds to it. Another test file holds a word-for-word copy of the same struct. I want a single definition in a shared support header under vd::testing. Each file then includes that header and pulls the name in with a using-declaration, so test bodies like RecorderBounds keep writing ManualClock unchanged. The shared version has to keep the same starting value and the same fn()/advance() behaviour, or existing expectations may break.

Since I'm tidying support headers, the includes of raw_http.hpp should point at support/raw_http.hpp, matching the other support helpers. That probably means moving the file and checking include paths in the test build. The existing tests, run unchanged, are the check.